Finding the root and pitting limit loads is slow. Each bisection trial reruns the whole strength calculation, including work that does not depend on the load, and it formats warning texts that are thrown away afterwards. The limit-load search should be much faster and give exactly the same results.

In CalcIso6336, once KHalpha and KFalpha are set, the factors from 17 (the zone factor) through 34 (ending with YX and YA) are worked out from geometry, materials and speed alone. During the limit-load bisection only the torque and power change from trial to trial, yet these factors are recomputed every time. The gear body mass and inertia in CalcStrength behave the same way. My plan is that, while a search is active, CalcIso6336 asks the active memo for these factors. If it already holds them, it copies them into g and returns early. Otherwise it computes them as usual and stores them at the end. When no memo is active, the behaviour must stay exactly as it is now.

I am keeping the memo scoped to one search object rather than using a global cache. That way any change of geometry between searches cannot leave stale values behind. The early return is only correct if nothing after factor 17 depends on the load, so I need to check that KHalpha is still set before the memo is asked. A test should check that the limit loads and the safeties at nominal load match the values from before, bit for bit.